Printing GBK (code page 936) text as UTF-8 is slower than it needs to be for Chinese text, where almost every character is a double-byte pair. Each pair is first decoded to a UTF-16 unit and then turned into UTF-8 with branching arithmetic, character by character. I want Chinese text to go straight from GBK to UTF-8 with as little work per character as possible. The UTF-8 bytes written must be exactly the same as today for every valid character, and pairs that cannot be decoded must still fall back to the existing slow handling.

Today the double-byte run loop in WriteGbkAsUtf8 calls tables.Decode for each pair, stops at a zero unit, and then encodes the unit by hand. For units of 0x800 and up it builds a three-byte value, stores four bytes with memcpy and advances by three. Below that it calls WriteBmpUnit, which branches on the unit's range. Every character therefore pays for range checks and shifts, even though the answer depends only on the (lead, trail) pair and could be computed once per table row.

My plan is to compute the UTF-8 form once, when FillDecodeRow fills a row, and keep it in a second per-row array next to decode_. Each entry packs the bytes from the lowest byte up, with their count in the high byte. The loop then becomes one lookup, one four-byte store and an advance by the count. This extends the overlapping store the code already does for three-byte characters to every width, and a zero entry still means "not a fast-path pair." Since the bytes of a pair leave room for six output bytes, writing four per pair should not run past the buffer. I still want to check how the output buffer is sized to confirm that. Instead of keeping a second encoder, WriteBmpUnit will use the same packing, so only one definition of the encoding exists.

There are a few edge cases. A pair that decodes to a surrogate gets no packed entry, so the fast loop stops there. Today that pair would be written as three bytes of a lone surrogate. Now it falls to the slower code after the loop, which still needs a look to make sure it handles that case sensibly. The new entries share decodeRowReady_ with decode_, so they must be written before the flag is released. Tests should compare the output against the old output for ASCII, two-byte and three-byte characters, for undecodable pairs, for a lead byte at the end of the input, and for the exact returned end pointer.